The fuzz harnesses spend a large share of their time on log output. Each log line goes to the C library's system logger, which tries to reach a log daemon that isn't running. The harnesses read logs through the board's observer anyway. Logging should cost them nothing beyond that.

The fuzz board file already replaces the C library's sync with an empty extern "C" definition, because flushing to disk is not the parsers' concern. Logging is in the same position. The harnesses collect log lines through the board's observer, so the machine's system log never needs to see them. Today, though, every line still goes through the C library's syslog. With no log daemon present, that probably means a fresh connection attempt per line, which is where the chattier harnesses lose their time. I could route logging differently in the daemon's own code, but that would touch production paths for a harness-only concern.

The contained fix follows the sync precedent. I'll define empty syslog and vsyslog with C linkage in this file, so they take the place of the C library's for the whole harness program. Both need overriding, since either may be the entry point. vsyslog takes a va_list, so the file needs <cstdarg>. A test should confirm that log lines still reach the board's observer. I'll also check that nothing relies on openlog or closelog having an effect.